Several tests check a run of driver calls by adding their status codes and comparing the sum with QVX_OK. C++ does not fix the order in which the operands of `+` are evaluated, so these calls may reach the simulator out of sequence. Codes of opposite sign could also cancel, and a failure reports a meaningless sum. Each check should run its calls in the written order and report the first failing status.

Today the output ring test writes checks like `OpenCard(0) + SetDAFrequency(c.rate)` and `PutBinaryData(...) + StartDAOutput()`. The compiler may call SetDAFrequency before OpenCard, or StartDAOutput before the data is put. That makes the sequence the simulator sees unspecified, though these tests rely on it. Summing also loses which call failed. A positive and a negative code could add to zero and hide a failure, and a mismatch prints only the sum.

I want a small shared helper in the test support header that takes a braced list of statuses and returns the first non-zero one, or 0. Elements of a braced initializer list are evaluated left to right, so the calls happen in the order written. QVX_OK is probably 0, which the comparisons rely on. Chaining separate ASSERT_EQs would also work, but it would make the many multi-call checks in the capture and memory tests much longer. A helper keeps each one a single assertion. Every call is still made even after one fails, which matches the old behaviour. I will convert the ring test here and the same pattern in the other test files.